A securities-info query on the co-located query engine can leave the application waiting forever. If the query link closes before the answer arrives, the application never gets a status, and the query's adapter stays registered for good. When a request cannot be sent at all, its adapter is also kept around in case a late status turns up. Every query should end exactly once and free its adapter. A closed link should give the application one failure status that says the connection closed. A request that was never sent should be reported only by its return code.

Today the facade handles a failed send by returning kNetError from QueryStockInfo and keeping the adapter registered. It logs that the request "was not sent; its adapter stays registered". The reason is that the lower client may still hold the adapter as the callback object of a request it registered before the send failed. That way a late lower status would still reach the application, translated to kNetError. For a closed link, nothing ends the query at all. A silent peer followed by a close leaves the registered-query count one higher forever, and the application sees no status.

The root of both problems is in the lower client. A request it registered but could not send stays in its task table. A request waiting when its link closes is never failed. The facade's keep-alive rule exists only to cover the first case. I want the client to own the lifetime cleanly. It should take an unsent request back out of its table, so nothing will ever call that adapter. When a link closes, it should end every request still waiting on that link with one failure status. Any answers that did arrive are delivered first. With that in place, the facade can free the adapter right after a failed send and report the failure only through the return code. Keeping the adapter "just in case" would leak it whenever nothing comes, and delivering both a return code and a status would report the same failure twice. A refused answer should follow the same rule: it ends the request with a failure status instead of leaving the task registered for a later answer.

On the public side, the lower failure code -100 becomes kFailure. The reason text passes through unchanged, here "Query connection closed". The facade logs the end as a "Query end" line with the task id, the lower code and the reason. The application must get exactly one status. It must get no records, since the peer never answered. The adapter must leave the registry, probably asynchronously, because the close is handled on the client's thread.

The client's own tests move with this. The decode cases for refused answers now expect the task to be gone and one status of -100 "Query answer refused". A second frame under the same id finds nobody waiting and logs a different code. A new client test covers several requests pending when the link closes, with one of them already answered.

In this file I rewrite the not-sent test to pin down the new contract: kNetError is returned, the registry is back to its earlier size, and the application gets no status. I add a link-close test. It scripts a silent peer, waits for the request to reach the peer, and closes the peer's side. It then checks four things: exactly one status with kFailure and the closed-connection text, no securities delivered, the registry back to its earlier size, and the exact "Query end" log line.